The settings storage tests have grown tangled. The concurrent-process test runs menu writers beside settings writers. The shared check that a loaded document came from exactly one writer walks either a settings map or a menu tree and needs an expected count passed in. The writer helper process has two separate loops for its modes. When a race assertion fails, it is hard to tell which store broke. I want the race and kill tests to cover one settings document with one simple writer loop, while keeping the full-disk and special-file coverage meaningful.

Right now `concurrentProcesses` starts three "settings" writers and three "menu" writers. Each one saves 40 rounds to `race/main.xml` or `race/menu.xml`. The parent copies `main.xml` and loads it, and it also loads `menu.xml` through `menus.load`. Both must come back as a whole document from one writer. `writerOf` takes a count and branches on `qobject_cast` between `SettingsMap` and `MenuSettingsItem`. The `menu` helper builds `entries / 10` items, so every caller passes `entries` or `entries / 10`. The menu side is read straight from the live file rather than a copy. That mixes two concerns into one assertion, and a failure does not say which file was torn.

My plan is to make the race test about a single document. Four writers named "w0" to "w3" run in a mode called "race", and each saves its own tree. The parent copies `main.xml` and checks that the loaded value set starts with "w". At the end the directory holds only `main.xml`, and the cache staging directory is empty. `writerOf` then only needs to handle a `SettingsMap` and can compare against `entries` directly, so the count parameter goes away. If the loaded object is null or not a map, the loop runs over an empty list and the result is "". One thing still worries me: `values.first()` is evaluated only after the size check passes, because `values.size() == entries` short-circuits. So an empty list never reaches `first()`. That ordering has to stay.

The writer process can then become one loop. The "killed" mode keeps saving a newer generation forever and is killed from outside. Any other mode, "race" here, saves the same tree under its own name for 40 rounds. The tree's value is the generation number when killed and `argv[3]` otherwise. The folder is `argv[2]`, so "killed" and "race" each land in their own folder as before. Printing "saved" in both modes is harmless, since the race parent never reads stdout. `MenuSettings` is no longer needed in the child.

The full-disk test still wants a menu big enough to fail a size-limited save. Earlier it got that from the `menu` helper. I drop the helper and give `menus.create()` a single item whose label is a 65536-character string. That is at least as large as the raw 65536-byte write the test already uses, so the cut still happens. The "before" contents must survive, and the settings tree must still reload whole once there is room. That check now calls the single-argument `writerOf`.

In the special-files test I also drop the assertion that `settings.load("special", "main")` on a fifo warns with "Settings::loadFromFile" and returns null. The `readFromFile` loop over the special paths and the `menus.load` check on the fifo still cover opening a non-regular file. I should check that no other test relies on that exact warning from `load`, and whether the load path's behaviour on a fifo changes elsewhere in the project.

The tests should still establish four things. A reader never observes a partial `main.xml` while several processes replace it. No stray temporary files are left in the config or cache folders. A killed writer leaves the newest reported generation or a later one. A save cut short by a full disk leaves the previous file untouched. Menu atomicity, if it still matters, probably belongs in its own focused test rather than here.